The test where two copies of the updater are started through two names of one folder (the plain path, its short name, or a drive letter or link to it) keeps its own running tally of update requests across all six pairs. It assumes the update server's count started at zero and rose by exactly one per earlier pair. Any stray or earlier request throws off every later check. Each pair should be judged only on whether it adds exactly one request. The comment should also explain how Wine and Windows treat short names.

Today the test sets a `requests` counter to zero before the loop over six pairs. After each pair it checks that `RequestCount(servers.update)` equals `++requests`. This ties every pair's check to the server's whole history. If the servers answer a request during setup, or a pair misbehaves, every pair after it fails too. That hides which pair actually went wrong and makes the test depend on what happened before the loop.

I'll drop the outer counter. Inside the loop, after the link or drive letter is made and just before the two copies start, I'll read the request count into a local `requests`. Then I'll expect the count after both exit, and after `KillAll`, to be `requests + 1`. Each pair then asserts its own claim, that two copies made one request. A failure points at one spelling and one start order.

I also want the comment to say why the short-name spelling may pass under Wine for a different reason. Wine hands a program started through a short name its long name, so there the hold was never split. Windows may keep the name as started, so that case only really tests itself on Windows. The other checks in the loop stay as they are: the installed QUORVEL.EXE bytes, the facts table, and the log.